Calendar files exported for a carer are a one-off snapshot. When the rota changes and a new file is imported, calendar programs treat it as unrelated. Moved visits can show up twice, and visits taken off the rota stay in the carer's calendar. The event UIDs are bare appointment IDs, so two offices' files can collide. Writing a file can also go wrong when a visit sits in the hour the clocks skip in spring. Re-exported files should update what carers already have: changed visits replace the old ones, and removed visits appear as cancelled.

Today `calendarText` writes each visit with `UID` set to its `ApptID` and nothing else to tell a calendar program how this copy relates to one it imported before. There is no `SEQUENCE`, no `LAST-MODIFIED` and no `STATUS`. A visit that has disappeared from the rota is simply absent from the new file, and importers take absence as "nothing to say", so the stale event stays. Revisions need a stable, globally unique UID and a sequence that rises whenever what the program shows changes. Deletions need an explicit cancelled event with a higher sequence. None of that can come from the database alone, because it depends on what was sent before.

So I will keep a small record of what has been sent, as JSON in the data folder next to the files. It holds a random hex `uidPart`, made once when no record exists, and per employee a map from visit ID to the sequence, modified time, wall start and end, summary, and a hash of what a calendar shows: times, summary, location and alarm minutes. Each visit's UID becomes its ID plus that part plus `@rotawell`, so it is stable for this data folder and distinct from other offices'. If a visit's hash is unchanged and it was not cancelled, it keeps its old sequence and modified time. Otherwise the sequence goes up by one (or starts at 0) and modified becomes now. A visit previously marked cancelled that comes back goes through the changed path and loses the cancelled mark. Anything recorded with a start inside the file's first..last days but not among the current visits is cancelled once, with its sequence bumped. It is re-sent as cancelled on every later file covering those days, in case a calendar missed the earlier one. Cancelled events carry no alarm. Records whose start is more than a year before now are dropped so the file doesn't grow forever. A record that exists but doesn't parse, lacks a plausible hex part or has no employees object is an error, not a silent reset. Resetting would change every UID.

The record is written through `saveCalendarFile`, the same whole-or-nothing, owner-only save the calendar files get, rather than a plain write.

The zone problem is separate but surfaced alongside it. The VTIMEZONE range was built from `QDateTime(date, time, tz)` for each visit's start and end. A wall time the clocks skip, such as 01:30 on the spring-forward night, is no moment in that zone, so the bounds can come out wrong and the transitions described may miss days in the file. Instead I'll reckon only dates: the earliest of `first` and the visit start dates, and the latest of `last` and the end dates. I'll widen by a day before and two after, in UTC, and pass that straight to `timeZone`. `read` should also build start and end as UTC-tagged wall times so they are never reinterpreted through the local zone. The history stores the same wall text.

Elsewhere, `CalendarVisit` gains `uid`, `sequence`, `modified` and `cancelled`. Code that aggregate-initialises it, like the test helper, must set fields by name. The scheduling section's save path probably needs to load the record, stamp each carer's visits, write the file and then save the record. That still needs a look. The existing UID test must look a few more lines past the UID now that more properties follow it.

Tests should pin down several things. The zone must cover winter and summer rules around a skipped-hour visit, using `TZ=Europe/London`. A second write with no changes must keep UIDs and sequences. A moved visit must get the same UID with a higher sequence and a new `LAST-MODIFIED`. A removed visit must come back as `STATUS:CANCELLED` without an alarm, and be repeated as cancelled on the next file without a further bump. A corrupt record must be reported rather than replaced.